Two test files each carry their own identical routine for pulling the switch letters out of the --help usage text. One feeds it output from running qry, the other feeds it the conventional usage string. If the help layout changes, both copies have to be fixed in step. They should share one parser, so the shell and completion tests stay consistent with each other.

Right now the shells test has a helpLetters() that runs qry with --help. The completion test has its own helpLetters() that reads conventionalUsage(). Both scan for lines beginning with "\n  /". On each such line they take the character after every '/' that sits at the start of the line or right after a space. The parsing logic is the same in both; only the source of the text differs. I'll move that scan into the testkit as helpSwitchLetters, taking the usage text as a parameter, probably declared in tests/testkit/command_line.h. That way each caller keeps its own source of the text and only the parsing is shared. Making it take a string, rather than call runQry or conventionalUsage itself, keeps command_line.h free of the driver and of process spawning.

The behaviour has to stay exactly the same. That covers the two-space indent requirement and the rule that a '/' counts only after a space, so path-like text in descriptions isn't picked up. It also covers stopping when find returns npos. Both files need the new include and must drop their local copies. The existing equality checks in FishListsEveryHelpSwitch and SwitchListIsTheOneHelpShows already pin down that the shared version matches. A small direct test of helpSwitchLetters on a hand-written usage string would also help.